Several sources in the updater have drifted from the project's formatting style. Some lines run past the line-length limit, switch cases are indented inconsistently, and includes are out of order. I want them brought in line so the formatter leaves them alone and later diffs show only real edits.

The completion page puts the whole `CPage3` constructor, including its initializer list, on one line. `OnInitDialog`, which sets the `kRunScanner` checkbox from `m_logic.m_bRunScanner`, is also a single-line body. Both are longer than the formatter allows, so the formatter would rewrap them anyway. The cleanest fix is to let the configured style decide. That moves the initializer list onto its own continuation line and gives `OnInitDialog` a normal braced body. I don't want to hand-pick a layout that the next formatting run would undo.

The change must be purely cosmetic. Construction order, the `CWizardPage` base call with `kDialogCompletion`, and the checkbox state all stay exactly as they are. The same pass touches other files: the `switch` blocks in `CWizardPage::Handle` and `HandleSheetNotification` get re-indented, several include lists are re-sorted, and long test lines are wrapped, while the wizard test also gains a registry-backed check that Details opens the log with the text-file viewer. No behaviour should change, so nothing new needs testing here. The existing build and wizard tests should simply keep passing, and a formatting check should come back clean.